When the main window closes and saving its settings fails, an error box appears, but the window behind it does not paint normally while the box is open. The window should keep drawing until that save finishes, and the menu should outlive the other components during teardown.

Right now Destroy sets destroyed_ before it calls iniprop->HandleDestroy. That one flag does two jobs: it blocks re-entry into Destroy, and it tells the rest of the window that teardown has begun. When HandleDestroy reports a save error, the box runs its own message loop and the main window gets paint messages. Those paints probably check destroyed_ and skip normal drawing, so the window looks broken behind the error. I'll split the flag. destroying_ guards re-entry at the top of Destroy. destroyed_ is set only after HandleDestroy returns, so painting works normally while the error box is open. I also need to check every other reader of destroyed_ to confirm that setting it later is correct for each of them.

Today DestroyWindow takes the menu down along with the controls, before pathFrom, iniprop and the ADS objects are reset. Some of those components may still reference MainMenu1 while they are torn down, though that still needs a look. So I'll detach the menu with SetMenu(hwnd_, nullptr) before DestroyWindow. After AdsConnection1 is reset, I'll call DestroyMenu on it and null MainMenu1 so it is not freed twice.

A test should cover two cases. First, a failing save during close: the window must still paint normally while the error box is open, and Destroy must not run a second time. Second, after Destroy: the menu handle is destroyed exactly once and MainMenu1 is null.